The GPR bindings do not agree on when they check their arguments and when they act. Some take the thread's workspace pool before any check, so a call that is refused still creates the pool. evaluate_batch_into tests for a live Kokkos twice. Which of its errors wins can depend on the compiler. The missing-coordinate-map error comes from inside the variance helper after the outputs are allocated. Every binding should run all its checks first, in a fixed order that follows the Python signature. Only then should it take its execution space and pool, allocate, and launch.

Right now each binding follows its own sequence. evaluate_point calls plan_evaluate, which only checks that Kokkos is alive and that the piece keys are valid. It then allocates coefs and var and calls evaluate on parallel_space(). Whether symmetrised coordinates are configured is only tested inside point_variances, deep in the evaluation and after allocation. anchor_contract_impl and theta_contract_grad call thread_workspace_pool() first, so a call refused for a bad shape has already created the thread's pool. scalar_map and scalar_map_grad take Twin::space() and fetch the pool inside the launch call.

evaluate_batch_into has two problems. It calls require_kokkos, and gpr::plan_evaluate_batch_into calls it again. It also converts dst inside the same argument list as thetas and dest. C++ does not fix the order in which function arguments are evaluated, so the dst range error and the other conversions can come out in a different order from one compiler to the next.

My plan is one shape for every binding: plan, then enter, then allocate, then launch. A single enter<Twin>() gives back the twin's space and the thread's pool, and refuses a finalized Kokkos. Because it runs after the plan, a refused call never reaches the pool. I do not want each binding to call parallel_space() and thread_workspace_pool() in its own place; that is how the current drift happened. The dst step becomes a small local plan_evaluate_batch_into. It calls require_kokkos, converts dst into a named local so it is checked before anything else, and then delegates. The library plan stops calling require_kokkos, so the check runs once. For theta_contract_grad, I replace the member-by-member assignments with a braced initializer. Its elements are evaluated left to right, so the conversions, including the int32 range refusals, happen in Python order. This depends on ThetaContractArgs having its fields in that order. The struct's fields are being renamed to the Python names at the same time. The output shapes can then read n_pieces, n_elements and n_order directly.

The coordinate check needs care. "Nothing throws inside a kernel" still has to hold, and the error should still surface where the evaluation first needs the map, before the group or variance kernel that would use it. So plan_evaluate returns a detail::CoordCheck, and evaluate takes it as an extra parameter and raises from it on the calling thread. The batch plans compute it only when B > 0. An empty batch runs no groups, so it checks nothing and raises nothing about coordinates. The throw in point_variances goes away.

Other things must follow. The evaluate and batch_core signatures change, and every other caller needs a look. anchor_contract_impl becomes anchor_contract, and both Python names, anchor_contract64 and anchor_contract64_device, are registered against it. I should check that the declaration of enter fits how it is used here, with .space and structured bindings to space and pool.

The tests should fix the ordering. For evaluate_batch_into, an out-of-range dst combined with a malformed dest should raise the dst error. For theta_contract_grad, two bad int32 arrays should give the error for the earlier one in Python order. A refused anchor_contract64 call should leave no pool behind, if that can be observed. Every binding called after Kokkos is finalized should be refused. evaluate_point and a non-empty batch without symmetrised coordinates should still raise the missing-map error, and an empty batch should return empty arrays.